Piecewise elements built from tabulated shapes (linear or pchip interpolation) fail or misbehave when the table's abscissae have a very large or very small span. The segment coefficients are worked out in the table's raw units, so slopes and higher cubic terms can overflow to infinity, and such tables are rejected. They can also underflow toward zero and lose the shape. A table whose values are perfectly representable should give a usable element regardless of its scale, and ordinary tables must keep their current results. Elements whose placed support becomes too wide must still be refused.

Today `linear_shape` and `pchip_shape` build segments directly from the caller's abscissae. The interval widths `h[k]` and the secant slopes `delta` are taken in the table's own units. For pchip the cubic terms probably divide by powers of `h`. With a span around 1e200 or 1e-200, those quotients leave the double range. The existing comment says infinite coefficients are rejected by `check_segments`, so a perfectly sensible table is refused only because of where its numbers sit. Underflow is quieter and may flatten the shape.

My fix is to measure the table in a unit that suits it. I take `representation_scale` of the span (last minus first abscissa), which I expect to be a power of two. I divide every abscissa by it in a small `scaled` helper, build the segments on those values, and return the segment list with its scale as a `ScaledShape`. Dividing by a power of two is exact unless the result drops into the subnormal range, so the knots keep their relative bits. Shifting and normalizing to [0, 1] would not keep them. That is the same idea the B-spline code uses when it measures knot differences in a power-of-two unit. When the scale is 1, `scaled` skips the loop, so ordinary tables produce the same segments as now.

The scale has to go back in when the shape is placed. `placed_shape` multiplies the stretch by `shape.scale`. That product can overflow, or the support ends can lie too far apart. The existing finiteness check covers the first case, and a support-width check covers the second. The same width check belongs on boxes, hats, mapped elements and B-splines. Shapes built directly, such as the `trapezoid_shape` plateau, carry scale 1.0. `interpolated_shape` now returns `ScaledShape`, so every caller that held a `SegmentList` needs updating; the trapezoid sharing logic moves to an optional. One open question: if the span itself overflows to infinity, what `representation_scale` does with it still needs a look, and so does whether `check_shape_table` already prevents that case.

Tests should check that a linear table and a pchip table with spacing near 1e200 and near 1e-200 are now accepted. Their evaluated values and integrals should match the same table written at unit scale, with the stretch adjusted to match. Ordinary tables should give bit-identical segments and results. A placement whose stretch times scale overflows, or whose support is too wide, should be rejected with an error rather than yield an element.